Reloading a large report file into the memo is slow. The text buffer keeps growing while the lines are appended, so it is reallocated and copied many times over. The reload should build the whole text with roughly one allocation, so big reports load quickly.

ReloadReport opens the .RAP file built from state.baseName and reads it line by line. It appends each line plus "\r\n" to a local std::string and moves that string into the memo at once, so the control never gets copied line by line. The string itself still starts empty, though. For a report of many megabytes it reallocates and copies again and again as it grows. I want to reserve room up front. The on-disk size is a good estimate, since each line gains at most one extra byte when LF becomes CR LF. So I reserve the size plus size/32 plus 2, which covers average lines of 32 bytes or more.

I compute the file name once and reuse it for both OpenRead and std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file skips the reserve instead of throwing, and the read goes on as before. Files with many short lines may still grow the string once, which is fine. A test should check that the memo text is still the same, with CR LF endings, and that a nonexistent report does not throw.